The splitter control offers only its own position events. Form code cannot attach click, double-click, mouse down, move or up, enter, exit or resize handlers to it, although the label and speed button controls now accept them. Ported forms that hook these events on a splitter therefore have nowhere to put them. The splitter should raise the same set of events, in a consistent order, without breaking its existing drag-to-resize behaviour, including when a handler closes or destroys it.

Right now TKxSplitter derives only from TCustomPanel. Its press, move and release handlers drive the sizing line: a left press outside sizing picks a style and starts sizing, a move stops sizing if SizedControl() has gone, and a release with the left button calls StopSizing. No user callbacks are involved. The neighbouring controls have picked up the shared TControlEvents helper, and I want the splitter on the same footing. That means mixing TControlEvents in, initialising it with this, re-exporting OnEnter, OnExit, OnMouseDown, OnMouseMove, OnMouseUp and OnResize, and adding OnClick and OnDblClick as TNotifyEvent members.

The helper's calls appear to return false when the handler has destroyed the control, judging by how the label and speed button use them, so I place each call before any member access. The press calls MouseDown ahead of the sizing check. The move calls MouseMove after the base panel handler and before the SizedControl test. On release the order is the click (via Clicked and Notify(OnClick)), then StopSizing, then the panel's release, then MouseUp last. Double-click fires OnDblClick and then replays the press, because Qt sends the second press as a double-click event and sizing must still start on it.

There is one thing to check: whether installing OnMouseMove turns on mouse tracking in the helper, as the speedbar now does. Tests should pin down the event order on a click and on a double click, confirm that sizing still works, and confirm that a handler deleting the splitter in OnClick or OnMouseDown causes no further access.